Many test files write whole files through their own copies of the same small QFile open-and-write code, and the copies differ. Some ignore short writes and some assert inside void helpers. The tests should share one way to write and read whole files, so fixture setup fails the same way everywhere.

In this fixture's SetUp, the de.lng fixture is written by opening a QFile, asserting that open succeeded, and calling write without checking how many bytes went out. Other test files repeat the same pattern. Some use local writeAll and readAll helpers in anonymous namespaces. The settings-access support has a writeFile that does compare the byte count. The differences are the problem: a truncated write passes silently in most places. Asserting inside a void helper also only returns from the helper, not from the test.

I'll route everything through the shared testenv::writeAll, which returns a bool, so callers like this SetUp wrap it in ASSERT_TRUE. Where a file's copy is its local helper, a using-declaration keeps call sites unchanged. QFile includes can go where nothing else uses them, but the script helper still needs QFile for permissions. The shared helper should probably check the written size like writeFile did. The byte content here, with the BOM and CRLF lines, must stay exactly the same.